The About box has a fixed size, and every label in it sits at a fixed position. At larger font sizes the legal note in Comments gets cut off, and other texts may overlap or clip. The box should show all of its text whole at any font size, while still looking about the same at the usual size.

Right now TFormAboutBox calls setFixedSize(305, 213). Each label is moved to hard coordinates and then adjustSize'd. Comments wraps its text, but its geometry is fixed at 259 by 45, so once the font grows, the wrapped note needs more height than it has and the bottom is lost. The way to fix this is to let layouts size things rather than scaling the numbers. The inner bevel frame holds a grid: the icon spans the two header rows, and Copyright and Comments span both columns below a spacer row. Comments keeps a minimum width so it wraps at roughly its old width, and BtnOk gets a minimum size instead of a fixed geometry. The button placement still needs a look. The frame nesting stays the same, but the labels become children of the inner frame.

The test should call adjustSize on the box and then check that Comments' height is at least heightForWidth of its own width. That pins down that the wrapped note is never clipped, however large the font.